Typing 150 into the commission percentage cell silently yields 15, because the last digit is swallowed. The value should stay as typed and be refused on Enter with a message naming the column and its 0 to 100 range. Users need to see what went wrong.

Today the percentage editor keeps entry within 0..100 as keys are pressed. The case `PorcentajeNoPasaDeCien` expects that: "150" lands as 15 in the record, with no message. That quietly stores a different number. The other number cells are moving to accept free text and refuse on commit with one message naming the column, while the cell keeps what was typed. This case should follow the same rule rather than rely on an input mask.

The test types 150 and presses Return. It expects exactly one box, "Porcentaje Comision admite valores de 0 a 100". The harness answers that box, which takes the focus away. So the test reactivates the window and waits until the editor shows "150" again, proving nothing was cut. Escape then drops the edit. The expected numeric fields become 3 and 30, probably the row's untouched values rather than a truncated 15. The focus-out handling must not raise a second box when the refusal box steals focus.